The preview's list-item splitting has its own private line splitter, separate from the one the rest of the code uses for multi-line memo texts. Two copies can quietly drift apart, so list items could split differently from memo texts elsewhere. The preview should split the item text exactly the way memo texts are split everywhere else.

Today `ListItems` picks the object text kind and hands `GetObjectText(kind)` to a file-local `ItemLines`. That helper ends a line at every `\r`, `\n` or `\r\n` pair, keeps empty lines in the middle, and adds leftover text without a terminator as a last line. A trailing line break therefore yields no empty final item. This is a second copy of memo splitting. I want one shared definition, so I drop `ItemLines` and call `SplitMemoLines` from machine_text.h. The ini reader's private `Trim` is likewise being replaced by the shared `TrimControl` in the text helpers, so the preview should follow the same pattern rather than keep its own copy. Adding the include is the only other edit this file needs.

The risk is a behaviour change. I still need to check that `SplitMemoLines` treats a lone `\r`, a trailing break, empty inner lines and surrounding whitespace the same as `ItemLines`. If it differs, the list preview changes with it. A test on `ListItems` should pin these cases down: CRLF, bare LF and bare CR text, a trailing newline, an empty line in the middle, and empty input giving no items.